The sources do not consistently match the project's formatting rules. Several statements, such as long `connect(...)` calls and message-box calls, run past the column limit. Some include blocks are out of order or split by stray blank lines. The command-table entries in `MainWindow::addOwnCommands` are laid out differently from what the formatter produces. As a result, running the formatter churns unrelated lines and clutters real changes.

I want these files brought exactly in line with the formatter's output, with no change in behaviour. Every command should keep its menu, place, text, shortcut, gate and action.

In `MainWindow::addOwnCommands`, each `table.add` call is written with one designated initializer per line: `.menu`, `.place`, `.text`, optionally `.shortcut` and `.gate`, then `.run` with a lambda. The short entries fit on one line in that style. These are the PDF export entries at places 106 and 107 and the "关于" entry bound to Ctrl+A. The "恢复备份…" lambda holds the PostgreSQL check and a long `connect` to `RestoreWindow::restored`, and its inner lines sit near the width limit. Elsewhere, `connect` calls in `AccountCommands`, `DraftCommands` and `HistoryCommands` are single lines that are now too wide, as is the `choosePerson` signature. One file also has `ui/MessageBox.h` and `QLineEdit` out of sorted order.

The need is purely mechanical: the code has to equal what the formatter emits under the current settings. I could hand-tune the layout to keep the one-field-per-line table look, or fence the table with formatter-off markers. Either choice would be undone on the next formatting run, or would leave a region the tool never checks. So I accept the tool's layout, including its odd shape for short entries. There it packs all fields onto one line and breaks the lambda body out below. For the restore entry it pushes the lambda to its own indented line after `.run =`.

Nothing semantic may move. The lambdas keep their captures: `[this]` for the export and restore actions, and an empty capture for the about window. Adjacent string literals in the PostgreSQL notice still concatenate into one message, and `.arg(Database::serverName())` still applies to the whole literal. `Qt::UniqueConnection` stays on the three wrapped `connect` calls that carry it. Reordering includes is probably harmless because these headers should be self-contained, but I still need to check that by building.

No unit test fits a reformatting. What should pin it down is a clean build, and the formatter run in check mode reporting nothing across the touched files. It is also worth confirming that the menu still shows the same entries in the same places, with Ctrl+Shift+P and Ctrl+A still bound.